The variables window's "Last alias" section is only filled when something calls it directly. It never reflects the aliases the user actually types. When a typed input line matches an alias, the window should show that alias and its arguments. This should also hold when the window is opened after the alias was typed.

Right now the test fills the alias section itself by calling window.SetAliasArguments("heal", {"bob"}). Nothing in ExtraCommands connects the session's alias expansion to the window, so a real user never sees alias arguments. The fix I'm planning: the session keeps the last alias call, exposed as LastAlias, and notifies a listener. ExtraCommands registers that listener in its constructor and pushes the call into the window when one exists. Variables() also replays the last call when it lazily creates the window. The listener captures a QPointer, because the session may outlive ExtraCommands during frame teardown. It also checks variables_, since the window may not exist yet. The session-side storage and SetAliasListener still need writing and checking.

The test should drive the real path instead of the setter. It sets command rules with ";" as the separator and a "heal" → "cast heal %1" alias, types "heal bob;look" into the input line, and calls SubmitInput. It then waits for the window text to read "Last alias: heal" with %1 = bob. This covers multi-command lines.